When the user types only a file name, with no folder, in the print dialog's PDF field, the PDF ends up in the program's working folder, where it is hard to find. The file should go into the folder of the name the dialog proposed.

In `TDialogueImpression::accept`, the PDF path is taken from `m_fichier` as typed. The code adds ".pdf" when the suffix is empty, then builds a `QFileInfo` and checks that `absoluteDir()` exists. A relative name like "liste" therefore resolves against the process's current directory. That directory is arbitrary from the user's point of view, and it is not the folder the dialog suggested through `choix.fichierPdf`.

I'll store the proposed folder in `Choisit`, as `QFileInfo(choix.fichierPdf).absolutePath()` in a new member `m_dossierPropose`. In `accept`, after the suffix is added, a relative path gets joined onto that folder with `QDir::filePath`. I do it before the existence check so the check tests the folder that will really be used. The other option is to make every relative name absolute against the current directory, and that is exactly the behaviour that causes the problem. A relative path with subfolders, such as "sous/liste", also lands under the proposed folder. The header comment on `Choisit` needs to say this.

A test should cover two cases. A bare name has to produce the PDF in the proposed folder. An absolute path has to be left alone.